The CSV reader behind csv_to_bin carries its own logic for opening the input file without blocking on a FIFO, refusing a symlinked last component under a script's no-follow scope, telling a regular file from anything else, and checking that size and modification time have not moved since opening. That logic belongs to opening an input file in general, not to CSV reading, and other readers need the same guarantees. Factor it out so the CSV stream buffer only reads and digests bytes, with behaviour unchanged, and let the read-interception test helper be shared between tests.

Today CsvSource owns a raw descriptor. Its open() sets O_NOFOLLOW when NoFollowScope::active() is true and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the result to set regular_ and, for a regular file only, records size and st_mtim seconds and nanoseconds through a private status(). unchanged() fstats again and compares all three. The destructor closes the descriptor, and underflow() reads through csv_source_read_call at explicit offsets, retrying on EINTR. The opening part has nothing CSV-specific in it. It is a general open-an-input-file policy that happens to live inside a streambuf.

I am moving that policy into an InputFile held by value as file_, declared in database/input_file.h. CsvSource keeps open(), is_regular() and unchanged() as one-line forwards, so csv_to_bin's callers do not change. The destructor goes, because InputFile closes its own descriptor. underflow() asks file_.descriptor() where it used descriptor_ before, and keeps its check that a negative descriptor or failed_ returns eof. I keep the streambuf and its read hook here rather than folding reading into InputFile, because the chunking, seeking and digest are what make CsvSource a stream. Probably the move of InputFile also covers whatever pinned_file.h supplied to this file, so that include and the fcntl and stat includes can go. The unistd, cerrno and cstring includes stay for the read path.

InputFile has to reproduce the existing behaviour exactly. The no-follow flag must depend on the scope at open time. The non-blocking open must still work on a FIFO. A non-regular file must still open successfully and skip the stat snapshot. A failed fstat after opening must still make open() fail for a regular file. I still need to look at how it handles move and copy, since CsvSource deletes its own copying.

In the tests, the InterceptedReads helper is local to the CSV conversion test. It goes into a shared header and now takes the hook to swap, csv_source_read_call, as a constructor argument, so other readers can use it too. The existing tests for a failed read at every position and for a file rewritten in place between passes should pass with only their InterceptedReads constructions changed. That shows the read offsets, the failure message and the unchanged() detection all survive the refactor.